The rigid-base column calculation's boot-beam types each carry their own copy of the plate-pressure logic, including the kern and bolt-row cases, the compressed-zone bisection tolerance and the compressed-zone length within the bolt row. The anchor-bolt check is also duplicated. These copies should live in one shared place, so that the channel and T-shaped variants cannot drift apart and the report still shows the same results.

Today `pressureUnderPlate` switches on `rigidbase::eccentricityCase` itself. It fills `ta`, `ylc`, `xn` and the judge string. For `dms >= 60` it bisects the compressed zone and recomputes `ta` and `ylc` from the result. Three fields on `BootBeamType` let each type differ: `kernJudge`, which both variants set to the same text, `zoneTolerance` (5e-6 for channel, 1e-6 for T-shaped), and `zoneWithinBoltRow` (L − lt for channel, 3·(L/2 − e) for T-shaped). I want to replace those three with one `rigidbase::PressurePolicy`, built from an operand order, the tolerance and a flag choosing the bolt-row zone. The header function then forwards to a shared `rigidbase::pressureUnderPlate`, copies the result into `Held` with `holdPressure`, and sets `Es` only in the BeyondBoltRow case, as the old code did. `withinBoltRowFormula` stays on the type because the report text still differs between the two.

`anchorBoltsHold` moves out of this header entirely, so its callers need to move to the shared version. `Held` now stores the eccentricity and zone method instead of a judge string. The cached `FoundBearing` has to carry those fields, and the report probably derives its wording from them. Tests should check both variants in every eccentricity case: `xn` within the bolt row, the bisection tolerance when `dms >= 60`, the false return for tension inside, and `Es` being set only beyond the bolt row.